The path checks for output files report trouble as a bare string, and an empty string means "fine". Every caller has to remember that convention. Callers such as the sim transcript check should instead get the same success-or-failure result the rest of the code uses, so that the meaning of a check is plain at the call site.

Today runSim asks outputPathProblem about the transcript path and gets a string back. That string is empty when the path is usable. Otherwise it holds a reason, such as a symbolic link or a FIFO being in the way. Most callers test `!problem.empty()` and fold the text into their own message. writeSettingsFile already returns an Outcome but still has to translate regularFileProblem's string into `failed(...)`. Returning Outcome from the checks themselves, renamed checkOutputPath and checkRegularFile, makes `ok()` the test and `reason()` the message. I prefer that to adding a bool alongside the string.

The messages must stay word for word the same. The "cannot write the transcript: " prefix and the reason text, including "vorn writes only regular files", are unchanged. Stream names and a path with nothing at it yet must still pass. An empty path still fails with "no file name".

OutputReplacement keeps its problem_ string through `.reason()`. That probably relies on reason() being empty for a successful Outcome, which I need to confirm. A test should pin down that a symlink passed as the transcript is still refused with the same text, and that a stream name is accepted.